The SheetComposer test for damaged card layouts has two statements whose line breaks do not match the project's formatter output: the initializer list of ItemRecord length setters inside the "every length -Infinity" case, and the ComposeSheet call that produces the result. A formatting check over the file flags them, which adds noise to unrelated work. The file should match formatter output with no change in test behaviour.

Inside the "every length -Infinity" lambda, the loop over the eight ItemRecord setters (setPageWidth through setGapVertical) wraps its braced list in pairs right after the opening brace. The ComposeSheet call that builds the ComposeResult breaks after ScreenMetrics{} and aligns the rest under the opening parenthesis. Both differ from what the formatter produces. The formatter's layout puts the loop variable declaration on its own line, then the braced list on continuation lines holding three setters, three setters and two. For the ComposeSheet call it breaks after the equals sign, so every argument fits on one continuation line.

I am not changing any tokens. The same eight pointers go in the same order, each is called with -kInf, and ComposeSheet still gets list, sheet, mode, u"x x x", ScreenMetrics{}, PrinterGeometry{} and PaintBox. The expectations on result.ok, result.message and sheet.empty() stay as they are. I will not hand-tune the wrapping, since the formatter's result is what the check compares against, and a different hand layout would just be flagged again. No new test is needed because behaviour does not change. The check is that the existing test still passes and that a formatter run over the file reports nothing for it. Other files may get the same treatment, but that needs a separate look.